The option table's short handlers for --data, --log and --state-out are each crammed onto one line, unlike the multi-line handlers around them. The table should read consistently, in the layout the project formatter would produce, without changing how any option behaves.

In kOptions, each row pairs a flag name with a lambda that takes Options, the value and an error string. The handlers for --data, --log and --state-out set dataPath, logPath or stateOutPath and return true, and each sits on a single line. The --port and --fault rows break the lambda body across lines. The one-liners fit within the line width, but they put two statements on one line. I reflow them so that the flag name sits on its own line and the lambda body is indented beneath it, the way --port is laid out. The companion file gets the same formatter treatment. Comment alignment, the importOnce signature and a long printf call change there, and nothing else.

This is layout only. The assignments, return values and order of the rows stay the same, so flag matching and error text stay the same too. I am not merging the three setters into a shared helper. That would be a real code change, and this is meant to be a formatting pass. Existing option-parsing tests should pass unchanged. At most they need to confirm that each of the three flags still lands in its field.